When a background save of the picture ends, its result reads only as "file replaced" or "failure". A cancelled save cannot be told apart from one that failed. The save should report one outcome that covers success, cancellation and failure, so the window can react to each properly.

Today BackgroundSave keeps a std::optional<SaveFailure> in its shared state, and run() fills it from SavePicture. outcome() hands that back: empty when the file was replaced, otherwise why not. The cancel() comment already promises Cancelled as an outcome, and squeezing that into the failure type is awkward. SavePicture is meant to return a SaveOutcome, so I make Shared::outcome and the accessor that type. I could instead keep the optional and add a separate cancelled flag, but that would split one answer across two fields written from the writer thread. The cancel comment should say "around the sync", since the save is probably checked after it as well.

Form1 stops building messages and running the progress dialog itself; its caller code moves to PictureSave. A test should check three things. A plain save reports success. A cancel made between blocks reports Cancelled and leaves the old file alone. A cancel that comes after the rename still reports the file as replaced.